Looking up a server's session information for a given client works only if you pass the id the server actually knows that client by. That id is not the client's bare id. Tests that fetch the server side with the bare id read the wrong session. They should use the server-side id, so the server's results and its TCP state really belong to that client.

Today this TCP test finishes an HTTP session, then asks the web server for its session information with c->ClientIdGet(). HttpSessionInfoGet creates a session on first use, so an unknown id does not fail. It just hands back a fresh session that has nothing to do with the connection that served the request. The server now keys its sessions by a server-scoped id. The companion HTTP test pins this as Id(*web()) + "/" + c->ClientIdGet(), and the client exposes it through ServerClientIdGet. So the test has to use that.

I'm switching the lookup here rather than making HttpSessionInfoGet guess a prefix. A guess would blur client-side and server-side ids that the header comment now separates. Other places that query the server by client id probably need the same swap; the HTTP results tests already do. After the switch, the test should still pin that both sides' TCP session information settles to CLOSED, with theirs taken from the session that really served the request.